Printing gives nothing useful when the margins, header and footer leave no room for the text. If the page or the body area is empty, the run counts as a success and may leave an empty output file. If the body is only a bit too small, pages come out blank or with lines cut off, and the user takes that for the printed text. Such a run should be refused, with nothing printed, and the caller should be able to tell why. The header/footer dialog should also refuse to close on margins that leave no page between them.

Today `PagePainter::paint` computes the paint rect from the printer's layout. If its width or height is not positive, it returns `finishFile(painter.end())`. It does the same when the body, meaning the page minus the gutter, header and footer, is empty. So an impossible page is reported as whatever `painter.end()` gave, which is usually success. That probably keeps an output file with nothing in it, and nobody learns why. A body that is not empty but is shorter or narrower than one line gets past that test entirely. The layout still places the line on a page, lower or wider than the body, so the user gets blank pages or lines clipped at the edge.

I want both cases to end the same way. I will call `painter.end()`, then `finishFile(false)`, so the run fails and the header's promise holds that an output file is removed on false. I will also set a new `hadNoRoom` flag, exposed as `noRoom()`, so a caller can tell this refusal apart from a cancel or a write error. The flag is reset at the start of every `paint`, next to `wasCancelled`. Callers that show print errors still need a look, so they word a message for this case rather than a generic failure.

For the "too small for a line" test I considered laying out the whole text and looking for overflowing lines. That is the expensive part `layOut` already splits into pieces. Instead, `holdsALine` builds a throwaway document that copies what affects line geometry:
- the root frame format, default font, indent width and design-metrics setting from the text;
- the forced-wrap `textOption`;
- the first block's block and char formats.

Into it goes one character of the first fragment, because a line always holds at least one. I take two code units when the first is a high surrogate, so I never split a pair. If the first block is empty, I use "X" in the block's char format. The probe gets the printer as its paint device, so the metrics match the real pages, and the body as its page size. The check is that line 0's natural rect, moved by the layout's position, ends at or inside the body's height and width. A missing layout or zero lines counts as no room. This only judges the first line. A later paragraph with a huge font could still overflow, and I accept that limit.

The dialog also deserves an earlier warning than a failed print. A static `marginsLeaveRoom(printer, margins, unit)` turns the page's full rect into the margin unit. It uses pixels at the printer's resolution for `devicePixelUnit`, the `QPageLayout` unit for values from Millimeter to Cicero, and falls back to inches otherwise. It then asks that left plus right is below the width and top plus bottom is below the height. Writing it as "strictly less than" means a NaN margin also fails.

In `Header_FooterDialogBox`, the OK button checks the margins in use against a default `QPrinter(HighResolution)`, the page a print starts on. On failure it shows a warning naming that page size and stays open. A small `marginsInUse()` picks the fractional or integer margin getters by unit.

Tests should cover several paths:
- `paint` with margins larger than the page, and with a header taller than the body, returns false, sets `noRoom()`, and leaves no output file.
- A body just under one line's height is refused, and a normal page still prints with `noRoom()` false.
- An empty first block and a text starting with a surrogate pair behave sanely.
- `marginsLeaveRoom` rejects margins summing exactly to the page size and rejects NaN.